When a queued file is deleted or renamed before a worker reaches it, the worker treats it like a file it cannot see and gives the job back. Other workers then give it back too, so the job never ends and it delays the rest of the queue. Such a job should be parked right away with one log line, and the other files should still convert once each.

Right now startJob resolves the source inside the in folder. If that fails, or the version differs from the queued size and modified time, it sets a problem, waits kCannotSeeTicks (30 s), and gives the job back. A file that no longer exists falls into that same branch. No worker will ever find it, so it just bounces around the queue. The worker already checks at start that the share is mounted, so a not_found from symlink_status on the source means the file itself is gone for every machine. That means it is the file's fault, not this machine's, so I park it with one ErrorLine. A renamed file gets queued again under its new name. Any other failure to resolve the path, such as permissions or a path outside the share, still gives the job back.

With gone files parked, the long back-off no longer protects much, so I'm dropping it to kRetryTicks. The comment in this file's header should now say that jobs whose file is gone are parked. The test should delete one file and rename another to a non-.avi name. It should then expect two parked jobs, two "is gone" log lines, the rest converted once each, and no "given back".